Two-way sync currently decides whether a file that is missing on one side should be deleted or copied by comparing its access time with the time of the last run. That guess misfires whenever access times are unreliable or a file is rewritten while keeping its old date. Deletion should depend on a record of what the last run left in step. A file that is absent from that record, or has changed since, should be copied instead. Without a record, nothing should be deleted.

The walk used to classify a one-sided file by its access time compared with `Letzter`. Now it reads the last run's record through `k.stand_alt`, block by block per directory, and looks names up in it. The behaviour that follows matters most for these tests. When a deletion run has no record, the `StandLeser` pointer stays null and nothing is deleted. So the existing link-swap and race-swap tests in this file, which set `Letzter` to expect deletions, would quietly stop exercising the deletion path. The swap checks around deletion would then go untested.

In both tests I set up a `StandLeser` only when the case deletes: `f.geloescht` in the link-swap test and `loeschen` in the race test. I fill it with the shared helper `testing::StandMit` from the new record kit. I list the names that are meant to be removed: "sub/a" and "sub/b" in one test, and every "sub/" + name(i) up to kDateien in the other. I point `lauf.k.stand_alt` at the record. The reader is declared outside the `if`, so it outlives the walk. I keep `Letzter` as before. The tests should still pin down the same thing: whatever swap happens mid-step, nothing outside the roots changes. The difference is that deletion is now actually attempted because the record covers those names.